When a table is loaded, every non-marker record gets its own pattern from its key, even when many records share the same key. Each copy is then built and handled separately when the table is prepared, which wastes time and memory on large tables with repeated keys. Records with the same key should share one pattern from the time they are read. Matching results must not change, including for malformed keys, which still never match.

Today AddKeys puts a fresh TRecordPattern, built from keys.front(), into patterns_ for every non-marker record. Prepare then hands all unprepared patterns to PrepareAll. Duplicate keys probably get sorted out there, but only after each one has already been built. I want the first record of a key, among those read since the last Prepare, to own the pattern, and every later record with that key to get a copy. TRecordPattern holds its TbmRExp through a shared_ptr, so a defaulted copy constructor gives pattern sharing, compiled or not. That constructor has to be declared in the class and defaulted where the other special members are.

For lookup I map the key as a string_view to the index of its first record. The view points into pattern.Text(), which lives in the regexp on the heap, so it stays valid when patterns_ reallocates. I store the index, not a pointer, for the same reason. The map is an optional pmr unordered_map on a monotonic arena, so it can be dropped whole: reset the map first, then release the arena. That happens in Prepare right after PrepareAll, and in ClearKeys before patterns_ is cleared, so no view outlives its pattern. Marker records return early and stay out of the index. A test should load a repeated malformed key and check that the count includes it, and that it still never matches while the valid record answers.